The test UDP client can only send to 127.0.0.1, so the server tests keep their own QUdpSocket-based sender class to reach other loopback addresses such as 127.0.0.2. The shared client should be able to send to any IPv4 host address, so that the duplicate sender can go.

Today UdpClient::Send builds its sockaddr_in from INADDR_LOOPBACK and the given port, then loops on ::sendto. The UdpServer tests need to check that a server bound to all addresses hears datagrams sent to 127.0.0.2 too. Because the client can't do that, the tests carry a small Sender class wrapping QUdpSocket. I would rather have one client that every test shares. So I'll add a method that takes a QHostAddress and a port and feeds host.toIPv4Address() into Ipv4. Send then becomes a thin call to it with QHostAddress::LocalHost, which keeps its existing behaviour and its default port. I'm not writing a second copy of the sendto loop.

The edge case is a non-IPv4 address. toIPv4Address() probably yields 0 for it, so callers must pass IPv4 hosts, and the comment should say so. Once this is in, the tests swap Sender for a const UdpClient. Where they checked Bound, they now check Port() != 0 when binding to a chosen source address. The case that has to keep passing is withoutBindingsListensOnAllAddresses: both datagrams must arrive, the one sent to 127.0.0.1 and the one sent to 127.0.0.2.